The tabs, active tab, overlay, pending start address and tab id counter in the app state are open fields, and each field has its own mutex. Any caller, tests included, can read or write them without locking. Code that changes more than one field, such as closing a tab, has to take the locks itself in the right order. That is easy to get wrong, and a snapshot built at the same moment can see a half-finished change. All access to this state should be safe under concurrency without callers managing locks, and the tab command tests should keep passing.

Today these tab command tests reach into `app.state` directly. They read `tabs.back()`, `tabs.size()` and `tabs[i]`, compare `active` and `overlay`, and assign `pending_url` before calling `front_ready_task`. None of this takes a lock. Elsewhere the concurrent close test locks `tabs_mutex` and then `active_mutex` by hand to mimic a close. So the right locking lives in each caller's head rather than in the state itself. A test can read `tabs` while a spawned task writes it, and a production caller can take the two locks in the wrong order.

I am moving the fields behind methods on `AppState` that take the right lock inside. Reads become `tab_list()`, `get_active()`, `get_overlay()` and `last_tab_id()`. Writes become `set_pending_url`, `set_active`, `set_overlay`, `add_tab` and `remove_tab`. `remove_tab` does the multi-field change in one place, so no caller repeats the lock order. Edits to a tab go through the existing `update_tab`, not a write into a reference, which is why the title in the UI state test is now set that way.

The code suggests another route: hand back a const reference to the vector, or keep the public fields and just document the lock order. A reference taken under a lock is no good once the lock is released, because the vector can change under it. Documentation does not stop an unlocked read. So `tab_list()` returns a copy made while the lock is held. That choice has a direct effect here. `const Tab& tab = app.state.tabs.back()` has to become `const Tab tab = app.state.tab_list().back()`, since a reference into a temporary vector would dangle as soon as the statement ends. Indexing such as `tab_list()[0].url` inside one expression is fine, because the temporary lives until the end of the full expression. Each call copies the whole list, which is acceptable at the sizes these tests use.

The meaning of each assertion stays the same. The reused theqoo tab still leaves two tabs, with tab 1 active and its url unchanged. `set_overlay_task` with "none" and no tabs still gives the feed, and an unknown word still gives `Overlay::None`. The toggle test still checks `mode` by index. `FrontReadyOpensTheStartAddressOnce` now sets the start address with `set_pending_url`. It keeps its `ASSERT_EQ` on the size before indexing, so a missing tab fails cleanly and does not index past the end.

Beyond this file, the tabs, tray and UI state tests need the same mechanical rewrite. The production code that touches these fields also has to move to the accessors: creating and closing tabs, the front-ready handler, the overlay setter and the snapshot builder. That part still needs a careful look so nothing keeps a reference across an unlock. `next_id` reads become `last_tab_id()`.

The test that matters most is the concurrent close. It now calls `remove_tab(2)` on a thread while `ui_state_snapshot` runs, 200 rounds over. It should pin down that the snapshot sees a list and an active id that fit together, either before or after the close. Whether `remove_tab` itself resets `active` is something I probably need to settle against that test's checks. In this file, the checks that must keep holding are the tab counts, the urls and the stderr output staying empty.